When a dialog-driven operation is done in the editor (inserting a link with its text, editing a link's address, adding a tag, adding an annotation), undo should behave as if the dialog's own typing never happened. Today nothing checks this. One Ctrl+Z should restore the document to just before the operation. The next should go on to the earlier typing, and redo should bring both back in order. Without a test, a regression could leave undo stepping through hidden dialog keystrokes, which would confuse users. The randomized gesture run should also account for steps still waiting to be redone.

The test that checks operations against expected markup selects text inline. A leading '^' puts the caret with CaretInto. Any other non-empty string is split on '|', and F->SelectText chooses the range. An empty string leaves the selection alone. I need the same selection logic in a second test, so I will move it into a private Select helper and have the existing test call it. Its behaviour stays the same, including the QVERIFY on SelectText. Copying the block would let the two tests drift apart.

The new test, undoPassesOverClosedDialogs, is data-driven with select and op columns. The rows are "link with its text" at the end with no selection, "link address edited" with the caret before "wo" inside the existing anchor, "tag" on "one" and "annotation" on "three". Each row loads a fixed body holding an anchor and types " more" so there is an earlier undo step to pass back to. I assert that the typing changed the body, then select, run Perform(op), and assert that the operation changed it again. After that come two undos back to the typed state and then the loaded body, and two redos forward to the typed state and then the result. Comparing the exact InnerHtml at each step shows that no hidden intermediate state appears between them. Requiring each step to differ from the one before stops a no-op from passing trivially. A risk is that Perform may leave focus in a closed dialog. I assume the existing Undo and Redo helpers send their keys to the editor, as the first test already depends on.

The gesture runner in the other file also has to change. A run may end with steps undone, so its reference body is not simply FClean. Before the Ctrl+Z loop I press Ctrl+Y until nothing changes and take that stable body as beforeUndo. I also record the extra gesture in the run log. A step left undone would otherwise make the comparison fail, even though redo correctly goes on to the latest redone step.

The cap stays at 3 * ASteps + 10 for both loops. The test should pin down the exact body after each undo and redo step for each dialog kind.